The run only reports pile-head movements at its built-in working loads of 1/2 and 1/3 of each method's tip capacity. Users need to choose their own working-load fractions from Python, or reset to the defaults, so they can check settlement at the loads their design actually uses.

The Project binding already exposes record fields as properties. Nearby is the property for extra depths of printed t-z curves, which returns None when unset. I'm adding working_load_fractions the same way. The getter returns None when p.records.working_load_fractions is empty and otherwise casts the vector. The setter takes a Python handle, where None clears the optional and anything else goes through numbers_of with the property name for error messages. The assignment goes through change_records so the project handles the edit the same way as other record changes, rather than poking p.records directly.

The limits are each value above 0 and at most 1, with up to 10 entries. These probably need to be enforced in ProjectRecords or wherever change_records validates, and I still need to check that. Tests should cover the None round-trip, a valid list being read back, a rejection for 0, above 1, and more than 10 values, and a non-number entry raising an error that names the property.